Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Table rows are packed two to a line and hand-aligned. Access specifiers sit at the class's own indentation. Long calls that take a lambda are wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The kept-frame and replay-worker test file compiles and its tests mean what they should. The problem is only its layout. The `Scene` struct opens with an empty line before its first comment. The `setWaypoint` call inside the loop runs well past the column limit. The `rows` table in `ScrolledFramesEqualWholePaints` puts two rows on some lines, padded with spaces so the columns line up. In `TwoThreadsDrawWhatOneDraws`, the `check(...)` call puts its first argument right after the open parenthesis and hangs the lambda under it, with the `recordAndReplay` arguments wrapped by hand. The formatter would rewrite every one of these spots.

The cause is simply that these files do not match the formatter's output. The neighbouring files have the same drift. Their `public:`/`private:` labels sit at column zero instead of being indented by two. Long `EXPECT_EQ` streams, string concatenations and initializer lists also run past the limit. I treat this as one pass over all the affected files rather than fixing only the lines I happen to touch next.

I want to apply the formatter's output as it is, not tidy the code by hand. The hand alignment in the `rows` table reads nicely, and I could wrap it in `// clang-format off` guards to keep it. That would create a special case that every later edit has to respect. The formatter would also have fought the alignment anyway, because a row added later breaks the padding. One row per line is easy to scan and makes additions show up as single-line changes. The same goes for the `check` call: giving the lambda its own indented block is what the tool produces, and it is stable under further edits.

The edge cases are places where reformatting could change meaning. Nothing here should. Line breaks and indentation inside expressions, brace initializers and argument lists do not change semantics. The one spot that needs care is in a neighbouring test: a raw string literal passed to `json::parse`. The formatter may move the `R"(` opening onto a new line, but it must not touch the literal's contents, including its continuation line. Whitespace inside the JSON is insignificant to the parser anyway. I also check that the initializer lists for `map::Rect` in the `for` range and the table rows keep the same elements in the same order. They should, since only their line breaks change.

Nothing outside formatting has to change. No identifiers, signatures or values move. The `rows` entries keep their names, zooms, starts, steps and counts. The places passed to `check` stay `{0, 0, 320, 200}`, `{0, 99, 320, 100}` and `{31, 12, 250, 190}`. The failure-message strings built with `std::to_string` stay identical, so any diagnostics people grep for are unchanged.

For verification, the existing tests are the right pin. `ScrolledFramesEqualWholePaints`, `TwoThreadsDrawWhatOneDraws`, the text-tool exit-code test and the panel double-click test should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish, and probably what a format check in the build should keep enforcing.